The account-state helper belongs to the check tabs: it lives in their namespace, and it reaches into TaskTable to show refusals. Other forms, such as the account info form and the Shkj dealing form, need the same state rules and the same refusal texts. Today they either copy TaskTable's states or repeat a two-step "pick the login kind, then take the key from the account" dance. That dance is spread across every caller. One shared place is wanted that any service form can use. Given the account map and whether the sign-on key applies, it should answer both "what state is this account in" and "which login key do calls carry". Each caller should stop having to know about the account's login enum.

Right now AccountState sits in namespace checktabs and includes page/Account.h in its header. It includes TaskTable for admit. Its fromMap takes an Account::Login. A separate login(bool) turns the signOnKey setting into that enum. So every tab writes AccountState::fromMap(info, AccountState::login(signOnKey)). To get the key, it writes Account::fromMap(info).loginKey(AccountState::login(signOnKey)). FormAccountInfo does this in setAccountInfo, refreshUserBalance, openAccountPage and the refresh-state button. FinishedTab, DealingTab, UploadTab and QueryTab repeat it. Because the helper depends on TaskTable and lives in checktabs, forms outside the check tabs cannot share it cleanly.

I'll move it to shared/common and drop the namespace. The header will no longer include Account.h. fromMap will take the bool signOnKey directly, with a default of false. A new loginKey(info, signOnKey) will wrap the Account lookup, and fromMap will use it, so Usable always means that loginKey is non-empty. admit can't call TaskTable::refuse any more. It will show the refusal itself in a critical "提示" box with an Ok button, which the header comment already describes; it is worth checking that this matches what TaskTable::refuse showed before.

Since the header stops pulling in Account.h, any caller that still touches Account directly must include page/Account.h itself. That covers FormAccountInfo's userCode check, FinishedTab's cache folder and the Dealing and Upload tabs. FinishedTab loses its local account variable, so it builds Account from the map again for userCode. FormShkjDealing can switch from TaskTable's SignedOut and Usable to AccountState's NotSignedOn and Usable. The comparison against NotSignedOn in FormAccountInfo stays as it is. A test should pin fromMap across the four states for both signOnKey values. It should also check that loginKey picks the SignOn key when the flag is true and the Provider key when it is false.